The herbicide-application section of this form is covered by one long test slot. It checks the period-then-count enabling, the narrowing of each later herbicide list, the clearing when a new first herbicide is chosen, the clearing of later rows when a herbicide is emptied, and the reset when the period is emptied. When any check fails, the rest of the slot is skipped and the failure names only that one slot. Each behaviour should have its own test that starts from a fresh form, so that a failure points to one behaviour and does not hide the others.

Today the slot sectionFollowsPeriodThenCountAndEachChoiceNarrowsTheNextList builds one Form and walks through the whole section. It picks Prélevée and checks that the fraHerbApp group, cbbNombHerb and cmdTaux become enabled. It picks 3 herbicides and checks the rows. It then picks atrazine, dicamba and nicosulfuron, checking that each list offers only what is left. After that it types rates, switches the first herbicide to dicamba, empties a later row and finally empties the period. Each stage leans on the state the stage before it left behind. A failed QVERIFY or QCOMPARE ends the slot, so one broken behaviour hides every check after it, and the failure report names only that long slot.

I want one slot per behaviour, named after it: the section follows the period and then the count; each choice narrows the next list; a new first herbicide empties the rates and the later rows; emptying a herbicide clears the rows after it; emptying the period puts the section back to its empty state. Each slot builds its own Form. The comments that used to split the long slot into stages become the comments above the new slots or their names. The helper files in this suite are also being split into separate slots in the same way, so this keeps the suite consistent.

Several of the new slots start in the same place: period Prélevée, count 3, then atrazine, dicamba and nicosulfuron in rows 0 to 2. I will put that sequence in a small helper inside Form, chooseThreeHerbicides, so those slots do not repeat five choose calls. The long slot kept the group box in a local variable. I will replace it with a section() accessor that looks up fraHerbApp, because separate slots can no longer share a local. The period-emptying slot will look up cbbNombHerb directly rather than keep its own count variable. The narrowing slot does not use the helper, because it has to check each list between the choices, so it makes the choices itself.

The starting states change a little, and I have to check that the assertions still hold. In the old order, the emptying check came after the first herbicide had been switched to dicamba and row 1 re-chosen as atrazine. At that point row 2 held one item. In the new slot, after atrazine, dicamba and nicosulfuron, row 2 should also hold exactly one item, nicosulfuron, because the two earlier picks are excluded. So the count of 1 before emptying row 1, and 0 after, should still be right. The period-emptying slot now starts from three chosen herbicides rather than the altered rows. The reset to all rows disabled and an empty first list should not depend on which herbicides were chosen before.

The first-herbicide slot types "0,5" into the three rates after the helper runs. It then switches row 0 to dicamba and checks that every rate box is empty, that only row 1 is refilled and that row 2 has no items. It keeps the check that EnteredRate[0] still holds "0,5", since the report keeps the last rate typed even after the box is emptied. That check belongs with this behaviour, so it stays in this slot and is not split off.

Nothing outside the test class needs to change. What the tests must pin down stays the same as before: the enabled states, the sorted period list, the palette colour of an unchosen row, SelectedApplicationType, HerbicideCount, SelectedHerbicideId being {10, 11, 12, 0}, and the resets. Each of these now fails on its own, in a slot whose name says which behaviour broke.